The fault injector cannot kill the process partway through a move into a Trash, yet that move is where a kill can strand a half-written .trashinfo record, or a finished record whose item never arrived. Two new fault points are wanted, selectable by name through ROZUZED_FAULT: midTrashRecord, inside the writing of a record, and afterTrashRecordBeforeItem, after the record is done but before the item moves. They should count across every move into any Trash in the process. With them, tests can show that reconciliation never leaves an unfinished record behind.

Right now FaultPoint has thirteen points. The only one inside a file system step is midCopyPiece, and it is reached only in point mode: configuration() sets LiveFileSystem::copyPieceSeam when that point is configured and no random target is. Nothing reaches into the Trash move, which has two steps. The record is written, possibly under a hidden name and then renamed into place, and then the item is moved. A kill between or inside those steps is exactly what reconciliation must cope with, and today no test can aim at it.

I am adding midTrashRecord and afterTrashRecordBeforeItem to the enum after afterRenameBeforeTrash. The same goes for allFaultPoints, which grows to fifteen, and for the kPointNames text table, because the text of each point is its case name in declaration order and a test pins that order. Like midCopyPiece, each point is reached through seams that are set only in point mode with that exact point, so the random and timed modes never count these arrivals.

midTrashRecord has an extra problem. A record written as an unnamed file becomes visible whole or not at all, so a kill there leaves nothing half-made. For this point I therefore also set Trash::unnamedRecordSeam to refuse unnamed files, forcing the hidden-name path, and I hook Trash::hiddenRecordSeam. The comments should say that the point is reached twice per record: once when the record is made under its hidden name and once after it is written. afterTrashRecordBeforeItem hooks Trash::beforeMoveSeam. Tests should check three things: every seam stays unset when nothing is configured, each point fires at its nth arrival, and a volume test finds no unfinished record left after reconcile.